The start-up bootstrap never loads the host's player.ini or system.ini. Code that needs these settings, such as the voice tracks folder, has no shared place to read them from. Every program should load both files once at start-up and then be able to read them anywhere.

Today the bootstrap sets the program folder and the data folder, sets the last-profile path and calls GetFirstDayOfWeek. The RegisterClasses step is an empty lambda, so the registry never learns about TPlayerIni or TSystemIni. I want two new steps after LastProfilePath, because both files live in DataFolder(). They create and read player.ini and system.ini. Each step's undo frees its object, so RunSettingsShutdown drops them in reverse order without writing anything. RegisterClasses gains both classes. The header exposes accessors that return references, which fits settings that are only read after start-up. If an accessor runs before the bootstrap, I assert in debug builds and fall back to a default object so release builds don't crash.

ExpandDataPath can then back a GetVoiceTracksFolder helper that reads from PlayerIni(). The bootstrap test should check the new step order. It should write a player.ini with a VoiceTracksFolder of '\VT\' and expect DataFolder() plus "VT". It should confirm that a missing system.ini still comes out completed to kMinOutputs output devices, and that FindSettingsClass("tplayerini") resolves to TPlayerIni.